The device emulator only covers discovery and command handling today. Its devices announce themselves, take an address and acknowledge commands, but they take no image uploads, stream no frames, and the command line offers no way to disturb frame traffic. We need the emulator to check uploads against known images and stream frames in every video mode. Frame fragments should be droppable, duplicable, reorderable, delayable, truncatable, and frame windows corruptible. Each frame's ground truth should be writable to a file. With that, host-side frame assembly and marker detection can be tested end to end without hardware.

The main program parses a handful of acknowledgement and announce faults into sFaults. It builds cNetworkEmulator from an interface name, the device list and those faults, then prints events like announce, assigned, command, repeat and reset. The device layer is getting upload checking, streaming, a scene, blob finding and fragment faults, and the emulator constructor now also takes sStreamOptions and a truth file path. So this file has to expose those settings and document the new event and truth lines. Otherwise nobody can use the new behaviour from the command line.

For fragment faults I keep one knob per kind as a share from 0 to 1. The five plain shares (drop, duplicate, reorder, truncate, corrupt-windows) follow one pattern. I handle them in a single branch that parses with a new ParseShare and picks the target field in faults.Fragments by option name. That is less repetition than five copies of the same parse-and-error code. ParseShare uses strtod and demands the whole string be consumed, errno clear and the value within [0, 1], so "0.5x" or "2" are refused. The delay option is special: it takes P[,MS] with MS defaulting to 50. I split on the first comma, reuse ParseNumber for milliseconds bounded 0 to 600000, and store seconds in DelaySeconds. The fault seed goes through ParseNumber up to 0x7FFFFFFF and is widened to uint64_t. The device probably mixes it with a hash of the serial, so devices draw differently under one seed.

Stream options are simpler. --images sets the directory. Its default comes from a DEVICE_EMULATOR_IMAGE_DIR macro the build can define, falling back to an empty string, which per the header means nothing is checked. The help text splices the macro in so the default is visible. --truth takes a non-empty path. --max-rate is a bare flag. --frame-rate needs a positive number up to 1e6, for which I add ParsePositive rather than bending ParseShare. --mjpeg-quality accepts 0 to 3, matching the quality code the device sends.

The header comment and PrintHelp must describe the new events: upload-error, upload-differs, upload, streaming and stopped. The comment should also say that lines about one upload come in order with the upload line last. It should give the truth line format: serial, frame counter, mode name, marker count, then X Y roundness brightness per marker. X, Y and roundness are printed as f32 to 9 significant digits so they round-trip exactly, which matches FloatText in the device. Mode names must match ModeName: segments, grayscale, objects, precision, mjpeg. Grayscale frames carry their counter only where hosts do not look, which I note so test authors are not surprised.

Edge cases: "--delay-fragments 0.2," has an empty millisecond part, and ParseNumber is given an empty string there. I still need to check that ParseNumber rejects it, so the option fails with its usage message. A delay without a comma keeps 50 ms. Any share can be exactly 0 or 1. An unknown option still falls through to the existing "unknown option" usage.

Tests should pin down the boundaries of each parser: 0 and 1 accepted, slightly outside refused, trailing garbage refused. They should cover the delay split with and without the millisecond part, and the mjpeg range 0 to 3. Each option should reach the right field, for instance that --reorder-fragments sets Reorder and not Delay. A run with --truth should yield lines in the documented format whose objects-mode values equal the frame's records.